The benchmark reports time and peak memory only for the compressed table and the text, HTML and CSV writers, at 1,000, 10,000 and 100,000 components with 10 columns. The workbook report, which is the output most users produce, is never measured. That leaves us guessing whether its slowness comes from fetching, building the table or writing the file, and how much memory it adds. I want it measured end to end at 100,000 components. It should cover a blank workbook and one from the test template, with grouping on and off. The results should show the split between phases, the report size and the peak memory.

Today `runOnce` does all the setup itself. It builds a `FakeTool`, gives it a design of the requested size, fills a `ReportRequest` inline, and then times the compress step and one of the three writers. `measure` forks, calls `runOnce` with its four parameters in the child, and reads the `Result` back through a pipe byte for byte. The peak resident size therefore belongs to that run alone. That structure is sound. It just only knows about one kind of run.

Adding the workbook report as another `format` value in `runOnce` would be awkward. The workbook path goes through `FillClipboard` as a whole, not through a separate compress step and writer. It also takes a template path, and it reports its own phases. So I'll make `measure` take a `std::function<Result()>` and leave the per-run parameters to the caller's lambda. The existing loop then wraps its `runOnce` call in a lambda. The lambda captures by reference, which is fine: it runs in the forked child, where those locals are still intact. The shared setup moves into `benchRequest`, which holds the columns, key, compress flag and font sizes, and `openDesign`, which sets the document name, path and design. That way both runs describe the same report. I'm also setting `Excel_Start` to 1 and `Value_Font_Size` to 10 explicitly, so the blank workbook case has defined values rather than whatever the defaults are.

For the phase split, `Result` gains a `ReportTimings` member, and `request.timings` points at it. `FillClipboard` presumably fills in fetch, table and write seconds when that pointer is set, and I'll check that it does. Because `Result` crosses the pipe as raw bytes, `ReportTimings` must stay a plain trivially copyable struct. That needs a look. The wall time around the whole `FillClipboard` call goes into `writerSeconds` and prints as the total. CPU time and peak memory are taken the same way as for the writers. `FillClipboard` returns the report's path, so I read its size and then remove the file.

The template case mirrors what a user would set. The header sits in row 5, so `Excel_Start` is 5 and `Excel_File_Start` names the workbook, with the header row bold and centred. The test template exists as a directory of parts. `makeTemplate` zips it with libzip into `template.xlsx` in the scratch folder. That means the build has to define `VEXLO_WORKBOOK_TEMPLATE_DIR` for this target and link libzip. The zip calls don't check their results. If the template comes out broken, the workbook run should fail in the child and be counted as a failure, not skew the numbers silently. I should still confirm that happens.

Only 100,000 components are run for the workbook report. That is the size where the cost matters, and each run repeats the design build. There are four cases: template yes or no, crossed with compress on or off. The compress-on template case goes through the merge walk, `mergeRuns`. That walk deletes the merged rows in one batch, so the template's row heights and hidden rows move with the rows the walk actually deletes. Its comment should say so, since the benchmark now exercises that path on a real template.

This is a benchmark, not a test, but it should still fail loudly. Each of the four workbook runs must complete in its child, produce a non-empty report file, and return non-zero phase timings. Any failure adds to the failure count, the same way the writer runs do.